The simulated desktop used in tests has no way to say that an application launch is underway with a given startup identifier. Code that wants to match a launch to the windows it later opens can be tested only against the real X11 backend. Those windows also carry no startup identifier in the simulation. I want the simulated desktop to let a test announce a launch. Any subscribers should then hear about it on the run loop, the same way they hear mouse-up and activation events. Unsubscribing before delivery should still suppress the call.

The simulated desktop keeps its subscriber registries in `State`: `workspace`, `mouse` and `activation`, keyed by an id. `SimSubscription` erases its id from the matching registry when it goes away, and it uses `SubKind` to pick which registry. `requestActivation` and `mouseUp` each hold `s->m` and post one closure per registered handler onto `s->loop`. That closure locks a weak pointer to the state, looks up the id again under the mutex, copies the handler out, and calls it after releasing the lock. The two loops are nearly identical. They differ only in which map they use and whether an argument is passed.

Adding launch notifications would mean a third copy of that loop. I'm pulling it into a file-local `postToAll` template instead. It takes a pointer-to-member of `State` for the registry and forwards arguments by value into the lambda. Captured copies matter here, because the caller's string or request may not outlive the posted call. The X11 `Notifications` side gets the same treatment with its own helper over `Subscribers`, so the two backends stay alike in shape. I'll keep one deliberate difference: here the lookup and copy happen under `alive->m`, and the handler runs outside the lock. Calling it under the mutex would deadlock as soon as a handler touches the desktop again. The caller of `postToAll` must still hold `s->m` while it walks the map, as today.

For launches themselves, I add a `launch` registry and a `SubKind::Launch`. `SimSubscription`'s destructor has to change because it currently treats every non-workspace, non-mouse subscription as activation. That final fallback needs to become an explicit `Activation` check, with launch as the new fallback. Otherwise a launch subscription would erase an activation handler with the same id. That is possible in principle, though ids come from the shared `nextSub`, so it probably never collides, but it would still be wrong. `addLaunchMonitor` mirrors `addActivationMonitor`. `announceLaunch` just posts to all launch handlers with the startup id. Other work in the same effort threads a startup id through `launchApplication` into `finishLaunch`. It also exposes `ax::StartupId` on simulated windows and lets `setAttribute` flip `demandsAttention` without counting it as a write.

A few edge cases. If there are no launch subscribers, announcing does nothing, and that's fine. A handler removed after the announcement but before the loop runs must not fire, because the lookup by id covers this. If the whole desktop is destroyed, the weak pointer fails to lock and the call is dropped. Behaviour for mouse-up and activation should not change: `requestActivation` still returns early after posting when monitors exist.

Tests should cover several cases. An announced launch reaches every live launch monitor with the exact startup id, and only once the loop runs. A monitor dropped between announce and loop run is not called. Dropping a launch subscription leaves activation and mouse monitors intact. The existing mouse-up and activation delivery tests should keep passing unchanged.